While a station plays, the level meter labels change up to twenty times a second. Each change is meant to repaint only that label. Today the label is transparent, so each bracket change probably also repaints the main window behind it. The existing test only checks that the information panel is not laid out again, so this extra repainting goes unnoticed. I want a level change to repaint the level label and nothing beneath it. The test should also confirm that the label itself still shows its new brackets.

The current test puts a filter on LargeInfoPanel and counts LayoutRequest events while leftch and RightCh cycle through bracket strings. It also checks that the label keeps its size. That proves the panel is not laid out again, but it says nothing about painting. The level label draws only its static text and does not fill its background. Qt therefore likely treats it as transparent and repaints the widgets behind it, up to the window, each time the text changes. At twenty changes a second that is wasted work. The layout check cannot catch it.

The fix is in the label. It fills its rect with the window's Window palette colour, sets WA_OpaquePaintEvent, and sets plain text format so that a change skips the rich-text check. The painter is created at the top of paintEvent, so the fill also happens when the text is empty. That matters: an empty label still has to cover the brackets it showed before. Separately, the controller's audio-thread wakeup moves from invokeMethod by name to a posted custom event. That change does not affect this test.

I will turn the filter into a small Counts object that watches three objects: the panel, MainForm, and leftch. It tells them apart with the watched pointer. LayoutRequest is counted only for the panel, and Paint events are counted separately for the window and the level label. The test installs and removes the filter over the same list of three objects. The assertions are: still no layout requests; at least one paint of leftch, so the test cannot pass just because nothing was painted; and no paints of MainForm. The size checks stay as they are. Paints go through processEvents in the loop. The test may be sensitive to platform paint timing, so I will call processEvents before installing the filters to flush any pending window paint.